Parsing record lines is slow, because every line goes through the general field-splitting path even when the file uses one of the two usual column orders. Lines in those common layouts should parse faster, and the results must stay the same as they are today.

Today every record line is split generically using column_parsers, with the layout looked up again on each line. Most logs use one of two orders: Timestamp, Lost, Type, ID, Length, Data, or the same without Lost. For these I want to choose the layout once at open, storing it as a RecordLayout field in LogReader after last_accepted_time. A line that fits then gets a parser made for that order. It marks the separators in up to 64 bytes with a bitmask and hands each field straight to parse_field. If the separator is '\0' or the columns follow any other order, the line goes down the general path. I keep that path in place and do not rewrite it, because that makes it easy to check that both give the same results.

The main edge cases are lines longer than 64 bytes, lines with too few fields (these fall back and are parsed by the general path), extra trailing fields (these are not parsed), and a trailing '\n' or "\r\n". The random equivalence test should cover all three title orders and include missing fields, extra fields and overlong fields.